Tests that leave a worker thread blocked inside a simulated server call currently tear down while that worker is still running. It may then run on into later tests or into process exit. Teardown should let every abandoned worker finish and the plug-in unlock before the test ends, so that runs stay reliable on a loaded machine.

Today TearDown calls "reset", clears the interrupt flag, checks that no live blocks remain, and only then calls sim_->ClearFaults(). If a test blocked a method and abandoned its worker, that worker is still stuck in the simulator when "reset" runs. The plug-in therefore probably stays locked. Because the faults are cleared after the reset, nothing releases the blocked call until after the checks have run. The worker then finishes during the next test or during exit.

I'll move ClearFaults to the front so blocked calls return first. Then I'll poll find_plugin("quessen")->locked(), sleeping briefly and re-issuing "reset" for up to 10000 iterations, and EXPECT_FALSE at the end. Polling is simpler than threading a completion signal through every test. Calling "reset" again on each pass unlocks the plug-in once a worker that comes back late has ended on its own. Tests such as StaysLoadedWhileAnAbandonedWorkerRuns should still pass, and the teardown expectation itself pins the unlocked state.